Comparing two territory plans gives no export of what changes between them, so users cannot take a realignment report into a spreadsheet. They want it as a CSV in the same style as the other text exports: per level and per territory, the postal codes gained and lost, where each comes from or goes to, and its value and population.

The header declares text exports such as PLZExport, and these use the document for country names and the separator from the settings. The comparison type comes from territories/Variantenvergleich.h. A forward declaration of the struct is enough here, just as clsDokument is only forward-declared. I declare one function that takes the document, the comparison and a file name, so it looks like the others. The command-line /V path can then write its .csv target through it. A .pdf target goes through a separately registered report instead. The comment has to fix the format: the column names, "gewonnen"/"verloren", the country-code notation the value export uses, 0 with "ohne Gebiet"/"ohne Zuordnung" when there is no partner, and empty value or population when unknown.

In the implementation I loop over the levels, then over each level's rows, and write the gains before the losses. I take the partner name from the same level's row. When the number is missing the name comes out empty, and I need to check that number 0 really carries the "ohne …" name. A test should check the header line, the order, that a moved code appears once as gained and once as lost on each level where its unit changes, and that a population of -1 gives an empty cell.